When the program runs as a page in a web browser, its window commands get in the way. The program offers Zoom, Full Screen and Close even though the browser already handles zoom, full screen and closing the tab. Its Ctrl+T collides with the browser's new tab. The menu key never opens the program's menu. The page should work comfortably with the browser.

WindowCommands builds its commands in one list, m_menu, which feeds both the context menu and the help. keepFullScreen() hides only the Full Screen command. When the program is a browser page, zooming and full screen belong to the browser. Closing would stop the program and leave a frozen tab. Ctrl+T is the browser's new-tab key. The menu key reaches the page as an ordinary key, so the platform never turns it into a menu request. I'll add suitBrowser(). It calls keepFullScreen() and hides zoom in, zoom out, actual size, full screen and close. A hidden action is left out of the menu and the help, and its keys do nothing, so I don't need separate lists. It also moves teacher view to Alt+T and gives the Shift+F10 command Key_Menu as a second key. For that I need to keep the close and open-menu actions as members. I'll also expose commands() so the help's plain key list can be printed outside the window.

The menu code should skip invisible actions. A test for the page case should check that the menu key opens the menu on the dial and in the description. The description's own two entries should still come first. Shift+F10 and a right press should still work. The hidden commands should not be listed.